A leaky differentiator filter can only take over another run's state when it is first built. An existing filter cannot pick up from a saved state or be returned to rest without building a new one and passing its coefficient again. Long-lived filters should be able to resume and restart in place.

Today `TFloatLeakyDifferentiator` accepts a `State` only through a two-argument constructor taking `p` and the state. `acceptBlock` builds a temporary with it to refilter a block. `readDirect` assigns a whole new object to `direct_`, passing `p_` again. The filter has no way to continue from a state it is given, or to start over, other than being replaced. I would rather give the filter an operation that loads `started_`, `lastOut_` and `lastIn_` from a `State` and keeps `p_` as it is. `reset` then becomes that operation applied to a default `State`. The constructor can go, and both call sites change: `acceptBlock` builds with `p_` and prepares, and `readDirect` prepares `direct_`. That relies on `direct_` having been built with `p_`, which I still need to check, and any other users of the old constructor need a look.

The edge case is `reset`. It is only correct if a default `State` matches a freshly constructed filter, so I need to check the member defaults. The test should split a signal. A second filter prepared with the first filter's state must finish it bit-for-bit the same as one pass over the whole signal. After `reset`, reprocessing the whole signal must give that same output.